The caret class's header documents its setters but leaves the matching getters bare: caretHeight, blinkTime, position and isShown. A reader has to guess their units and meaning, such as pixels versus milliseconds, or what "shown" means. Each accessor should get a short comment saying what it returns, the same as in the related view and font classes.

Right now the caret header puts a doc comment on setCaretHeight, setBlinkTime, moveTo and showCaret/hideCaret. The accessors next to them have no comment. caretHeight simply returns height(), blinkTime returns m_blinkTime, position returns m_position, and isShown returns m_shown. The setter comments hold the facts, so each getter comment can be a one-line summary of them: the bar's height in pixels, half a blink period in milliseconds, where the bar's top stands on the drawing area, and shown (blinking) as opposed to hidden. The view and fonts headers are getting the same kind of comments in this same pass.

I could fold each getter into its setter's comment as one shared line. But showCaret and hideCaret already share a single comment, and a separate line per accessor reads more clearly in the tools that list members one at a time. No behaviour changes, so there is nothing for a test to check. A build is enough.